The tax rules are supposed to be pure domain logic, but the tax service runs its own SQL through a database connection and keeps a clock. The repository also hands it out for reading, so the tax figures are read without going through the repository's rights checks, while the tax changes do go through them. Every tax operation should need the "view_taxes" right and be reachable on the repository. The rules should be computable from plain records, so they can be tested without a database. What users see, and the error sentences, must stay the same.

Today `TaxService` in the domain tax header takes a `std::function` returning a `db::Connection&` and a shared `AppClock`. It prepares its own statements against `sales`, `sale_returns` and the tax tables. It turns stored moments into local days with `LocalTimes`, and it groups the income register in a `QMap` keyed by date. The repository keeps one as `m_taxService` and exposes it through `taxService()`. The header comment says reads need no transaction and that only the writes are wrapped and checked by the repository. So the page that shows the figures reaches the data without the "view_taxes" right that the changes require. The domain layer also depends on the data layer's connection type.

I want to split this along the layer line. The repository does the reading. It gains `taxProfile`, `taxConfigOn`, `taxIncomeRegister`, `taxIncomeTotal`, `kudirRows`, `kudirCsv`, `taxContributionsPaid`, both USN estimates, `taxPatentStatuses` and `taxDeadlines`, and each checks "view_taxes". The domain keeps only rules over records: `IncomeSale` and `IncomeReturn` feeding an `IncomeRegister`, `kudirRowsOf`, `TaxConfigRow` with `configValueOn`, `isTaxYear`, `TaxExpense` and `usnExpenseEstimateOf`. `kudirFileName` becomes a free function. I could keep `TaxService` and add rights checks in front of it, but the domain would still be tied to SQLite, and the rules would still need a database to test. Rows in and figures out is simpler.

The records have to carry what the SQL used to decide. `IncomeSale::cash` replaces the comparison of `payment_method` against "cash", so card and mixed sales both land in the card column. The repository must resolve the local time before building a record. The old code fell back to the current UTC moment when a stored text did not parse, and the repository read probably needs to keep that fallback. `IncomeReturn::number` may be empty for returns made before returns were numbered.

Edge cases belong in the contracts. In the book a sale and a return in the same second keep the sale first, and lines are numbered from 1 in the order given, by id. `configValueOn` counts a row from the whole local day of valid_from through the whole local day of valid_to. valid_to is empty when open, and a stored day can be a plain date like "2026-01-01" or a UTC moment. The latest start wins, and the first row among equal starts wins in the order given. With no match it fails with the same "Для «…» нет значения…" sentence. `isTaxYear` means 1 January to 31 December in local days, because the expense estimate behaves differently for a whole tax period. The estimate takes the income, the goods recognition, the expenses with their documented flag, the rate and the minimum rate.

Other code moves too. The repository header gains `core/period.h`, since the period handling moves there. It drops `m_taxService` and `taxService()`, and the reads go into `tax_books.cpp` and `tax_goods.cpp` beside `taxes.cpp`. The domain header loses `app_clock.h`, `period.h`, `<functional>`, `<memory>`, `<optional>` and the `db::Connection` forward declaration, and gains `<QMap>` for the register. Callers of `taxService()`, probably the taxes page and any report code, need to move to the repository methods, and I still need to look for them.

The tests call `repo->taxConfigOn` and the estimate methods directly. Their setup acts as the administrator, because the figures now need the tax right. A test should show that a user without "view_taxes" is refused on a read. The pure functions deserve direct tests too: sale-before-return ordering in the same second, the tie-break on equal valid_from, open and closed validity at day edges, and `isTaxYear` on whole and partial years. The register totals should come out the same whether the rows are read or built by hand.